Every draw of untransformed vertices recomputes the fixed-function lighting, material and transform values, even when nothing they depend on has changed. That work should be skipped when it is not needed. A material or render-state change between two draws from the same buffer must still reach the second draw.

Right now `Draw` calls `ComputeFixedFunction` into `fixedFunction_` on every draw that takes the `else` path, which is the untransformed one. The draw state already carries `state.dirty` bits, so I can recompute only when the transforms, lights, material, render states or vertex input groups have changed. I can't test `state.dirty` alone at that point. Those bits probably describe only what changed since the previous draw. A pretransformed draw in between, or a draw that returns early because `BeginDrawing` fails, would drop the bits before any untransformed draw saw them.

So I keep a `fixedFunctionStale_` member in the class declaration, starting at `kDirtyAll` so the first draw always computes. I OR `state.dirty` into it at the very top of `Draw`, before the early return, and clear it only after the `else` branch runs. A test should draw three squares from one vertex buffer with lighting on and nothing else set in between. It should change only the material between the first and second squares, and only `D3DRS_AMBIENT` between the second and third. It should then check that each square shows the expected colour.